The engine's run settings (plain walk versus fast search, the Recherche parameters, how work units are cut, thread count) live only inside the egypte Moteur struct. Other search code needs the same knobs, so they should be defined once and shared, with Moteur still offering them.

Today Moteur declares fils, simple, bitsMots, methode, avant, plafondUnite and unitesParFil directly, next to the egypte-specific reseau callback. Anything else that wants to run the plain walk or the fast search with those settings has to copy these fields, and the copies would drift. A common struct in search/cadre.h, Conduite, holds them instead. Moteur derives from it rather than holding it as a member, so existing code that writes moteur.fils or moteur.bitsMots keeps compiling unchanged. Only reseau, which depends on Recherche and Reseau, stays in Moteur.

Conduite must keep the same defaults: fils 0, simple 0, bitsMots 62, methode 0, avant 1, plafondUnite 1<<16, unitesParFil 64. Aggregate initializers of Moteur probably need a look, since a base class changes brace initialization order. A test should check that a default Moteur carries those values and still runs as before.